Every parameterized test suite in the test code ends with the same hand-written lambda that turns a case's `name` field into the gtest test name. It appears in the request-building, bus-parameter range, response-minimum, board-info, I/O-parameter, firmware, refused-step and FM2-event suites. Each copy repeats the case struct's type and has to be kept in step by hand. We want one shared, reusable way to name parameterized cases from their `name` field, so every suite names its cases the same way with far less noise.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The only thing that differs is T: RequestCase, RangeCase, MinimumCase, InfoCase, ValueCase, FirmwareCase, RefusedStepCase, Fm2Case. All of these structs have a `name` member that is used as a string, and the case names are already valid identifiers such as "DpAbort", "SetupTime" and "FmbExit".

I'll put a small function object in a Platform testing header, `plat::testing::CaseName`. It has a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A factory call like `CaseName()` fits in the generator slot with no type to spell out. That is better than a function template, which would need an explicit template argument at every call site and would just move the repetition around. A macro would hide the type less cleanly than a generic callable. The header has to include gtest, because TestParamInfo comes from there. The conversion should work whether `name` is a `const char*` or a `std::string_view`.

Each test file then includes the new header and swaps its lambda for the call. In one file the include goes between gmock and gtest, and that is still fine. The names that appear in test output must not change, so a quick check is to compare the listed test names before and after. A tiny self-test of CaseName, run on a throwaway struct, would pin down that it returns exactly the `name` field.